When a song is exported and one note's pitch falls outside the MIDI range, the export fails without saying which note is to blame. In a long song the user cannot find it. The error should name the note's position, its lyric and the key it would have had, so the user can locate and fix that note.

In VoiceTrack, each note's key is computed as double(At(Notes, i)) + 24 and passed to DataByte, the same helper used for ordinary data bytes. Whatever DataByte does with a value outside a byte, it only sees a number. It knows nothing about the element, so it cannot report which note is wrong. I considered giving DataByte extra context, but it also serves controller values such as AquesToneValue. I would rather add a small note-specific check for element i, its lyric and the computed key. It throws a RuntimeError with ErrOverflow when the key is below 0 or above 127, and the message shows i, the lyric and the key.

I compute the key in qint64 so that a qint32 note near its upper limit cannot wrap when 24 is added. Both bounds are inclusive. Words[i] is indexed directly; I should check it always exists whenever Notes does. Tests should cover both sides of each limit: note -24 and note 103 export, while -25 and 104 fail. They should also check that the message contains the index and the lyric.